When the system asks the converter to end (SIGTERM, or an interrupt), it does not end. Worse, the window never goes through a normal close, so settings are not saved and databases stay connected. It should close the way the operator would close it, with exit code 0.

Today main builds the QApplication and the Aplicacao, wires encerraPrograma to quit, shows Zvfini and runs the event loop. Nothing handles SIGTERM or SIGINT. The default action would just kill the process, skipping the window's close path. The embedded Firebird engine also installs its own handlers when it first opens a database, and those keep the process alive. So I restore the previous handlers around attachDatabase and createDatabase in the connection code. Then I block the termination signals at the top of main, before QApplication or any engine thread exists, so every thread inherits the mask. A helper delivers the request inside the Qt event loop, and there I call Zvfini.close(), the same path the operator uses. That path saves settings, disconnects, and asks first if a conversion is running.

I still need to check that the onTerminationRequest helper in platform/os really reads the blocked signals through the event loop and not with a plain handler. Tests should pin down three things. A terminated child process exits normally with code 0. Its settings rows ($ CODREG) appear in ZVTCNV2. Opening a database leaves SIGTERM and SIGINT at SIG_DFL.